The fast "too wide" check in write_fixed decides on stars by comparing against std::pow(10.0, w). pow is not guaranteed exact, so borderline values could format differently across platforms or libm versions. Fixed-width output should be identical everywhere and not depend on pow.

Right now write_fixed skips the digit conversion and returns stars(buf, w) whenever 0 < w < 300 and |x| ≥ pow(10.0, w). This only works if pow returns exactly 10^w. Some math libraries are off by an ulp, and then a value right at the boundary, such as the largest double below 10^w or 10^w itself, can fall on the wrong side. The result changes with the platform. The call also costs something on every formatted number with 0 < w < 300. Powers of ten up to 1e22 are exactly representable as doubles, so a small constexpr table indexed by w gives an exact threshold with no libm involved.

Above w = 22 the table cannot be exact, so I limit the shortcut to w ≤ 22. Wider fields fall through to the normal conversion in body, which probably detects overflow itself. I need to confirm that, and that buf_size holds the digits of the largest doubles. w ≤ 0 keeps skipping the shortcut as before. Tests should check exactly 10^w, nextafter below it, negative values, and w of 22 and 23, so the starred output matches on both sides of the cutoff.